Generating the car database on start-up writes the placeholder list, the car list and the assignment file one after another. If the program crashes or the power fails partway, the three files no longer match, and the next start fails or loads a mismatched database. Generation should update the three files as one change, so they never stay out of step after an interruption.

Right now GenerateCarDatabase calls ReplaceFileContent three times in a row: first the placeholder list, then the car list, then the assignment file. Each replacement holds on its own, but nothing ties them together, so a crash between two calls leaves the files apart. Removal of add-on cars already handles this through a journal. I'm pulling that journal logic out of CarStoreRemoval into a shared DatabaseChange module, and generation should use it too. I'd rather not have the database header depend on the operations layer, because that layer builds on the database. So generation takes a writer callable that receives the whole set of file names and contents. The default, ReplaceEachFile, keeps the current one-by-one behaviour, and its comment says so plainly. Main passes CommitDatabaseFiles instead. RunDatabaseStage just passes the writer through.

Main has to redo any interrupted database change before the database stage, so that loading sees a consistent set of files. Recovery's WriteFile step should also go through the shared writer. A test should pin down that generation hands all three files to the writer in a single call, each with the expected content. A second test should check that when the default writer is used, the files on disk are exactly what they were before this change.